Households can now add their own appliances, such as an electric water heater, but the electricity diary's day view still ignores them. When a stored day is chosen, or all of its data is viewed, the summary's spent figure leaves out what those appliances cost. Nothing tells the household which of its own appliances ran that day, what each cost, how many kWh it used or for how long. The summary should count them in the total and list each one under the name the household gave it, including an appliance removed later.

Today `daySummary` builds the text from `spentSentence(db, total)`. It adds " You used …." only when the kept answers for the key carry kWh or litres, and returns early otherwise. Both electricity callers, `on_comboBox_zadUvedoDate_currentIndexChanged` and `on_push_zadUvedoViewAllData_clicked`, pass `electricityTotal(day.costs)`. So the total is built from the built-in appliance costs alone, and the own appliances recorded that day, which sit in `day.own`, never reach the view. First I give `electricityTotal` the day's own costs as well, so the spent sentence matches what was actually recorded.

Next, `daySummary` takes an optional `OwnCosts` parameter. Its default is empty, so the water caller and any other caller keep today's output. I restructure the early return: the usage sentence is appended when present, and the function returns only when there are no own costs. That way a day without kept usage can still list its own appliances. For each one I add a line with the name, then the cost through `moneyText` with the currency from `SettingsLogic::currency`. After that comes the kWh from `kept.items` and the answered amount from `kept.amounts`, each only if present and each joined by a middle dot.

I walk `ownAppliances(db, true)` and look each id up in `own`, rather than walking the hash. That gives the household's own order and the names it chose, not hash order. The `true` probably asks for removed appliances too. That matters because a day recorded before an appliance was removed should still show that appliance. I will confirm that against `ownAppliances` before relying on it. If the data file is busy, the optional is empty, and `value_or` leaves the summary at the spent line rather than failing the whole view. An id in `own` with no matching appliance is skipped.

To format the amount I add a small helper, `amountText`. Any item that is not a water column, which covers the own-appliance items from `ownItem`, reads as hours, for example "2 h". A water activity gets its unit from a table indexed by its position in `waterColumns()`, singular when the amount is exactly 1 and plural otherwise. From here only own items reach it for now, but keeping the water units in one place means a water summary can use it later. The table's order has to stay in step with `waterColumns()`.

Separately, `on_push_sameAsLastDay_clicked` has to keep up with `copyAnswers`, which now takes litre figures next to watts and counts. I fill a `LitreFigures` array from `SettingsLogic::litres` the same way watts and counts are filled. That way the copied day is probably costed with today's litre settings too, as the message already promises. I should check that the other `copyAnswers` callers are updated and that `electricityTotal` has no remaining one-argument callers whose totals would now be wrong.

A test should add an own appliance at 2000 W and record it for 2 h, giving 4 kWh. It should check that the day summary's total includes the cost at the seeded rate, and that a line reads the appliance's name with its cost, "4 kWh" and "2 h". It should also remove the appliance and check that the stored day still lists it. A day without own appliances should show exactly the old summary.